The command builder in the device layer turns FPrint receipt lines into device commands through a converter that the receipt code has to register globally at startup. If nothing registers it, FPrint lines fail in a way that depends on startup order, and the builder has to take a serial port and amount out-parameters that only matter for that conversion. Conversion should belong to the receipt layer, which hands the device layer an already converted line. A plain text line that looks like FPrint should fail with a clear error. Commands from converted lines must behave exactly as they do now.

Today CommandBuilder takes a Tserial pointer, the raw line, two Amount out-parameters and an error string. If the line does not contain "export_xml" but LooksLikeFPrintLine accepts it, the builder cleans it with DeviceSafeText and passes it to ConvertFPrintLine. That function copies a process-wide FPrintConverter under a mutex and fails with "FPrint line conversion is not available" when none was set through SetFPrintConverter. The converted text then replaces the line and from_fprint is set. Every other caller, such as the cash query "70,0" or the fuzzer, still has to pass a port, and often nullptr, only because of this path.

The registered hook inverts the layering. The device layer calls back into receipt code through hidden global state, so correctness depends on something calling SetFPrintConverter first, and the mutex exists only to guard that global. I could keep the hook and pass the converter in as a parameter, but that still leaves port and amounts in the builder's signature. The cleaner split is to let the receipt layer convert and give the builder a value that already holds the command text. So I will build on a ConvertedLine type declared in the command builder's own header, with its command_text and original line, and add two CommandBuilder overloads: one for a plain string and one for a converted line. Both will share a private BuildCommand that takes the text and a from_fprint flag.

The edge cases matter. The plain-string overload must still give "export_xml" lines priority over the FPrint test, so I check Contains first and only then LooksLikeFPrintLine. It keeps the old message when it refuses an FPrint-looking line, so nothing that matches on that text breaks. For converted text, BuildCommand must not try the export_xml path, because converted text keeps its "^" and never names its command by name. An empty converted text still trims to empty and yields the skip command, as before. The DeviceSafeText cleaning that happened before conversion has to happen in the receipt layer now. That still needs a look, because losing it would let a stray separator split the commands built from a name.

Other code changes with this. ProcessLine gets an overload for a converted line, and its failure text moves into ProcessLineError so both overloads report "ProcessLine| " plus the redacted original line. For a converted line that means line.line, not the command text. Shared execution moves into RunBuiltCommand. QueryCashAmount and the fuzzer drop the port argument. The receipt run calls BuildReceiptCommand and ProcessReceiptLine, which probably live in the receipt-line header. Anything that still calls SetFPrintConverter must be removed, and the amounts the converter produced must reach their consumers through the receipt side now.

Tests should pin down several things. A plain FPrint-looking string fails with the conversion message and a non-empty error. A line with "export_xml" still reads its command code even if it starts with an FPrint letter. A converted line with empty command text gives kSkipCommandCode. A converted line builds the same command the old path produced. Finally, a failing converted line reports the redacted original line, not the converted text.